The sources no longer match the project's formatting rules. One example is the club standings row in the HTML results page, which has an overlong string literal. Other files have the same kind of drift. I want the code brought back in line with the formatter so format checks pass and real changes stay easy to read in review.

In the HTML results writer, the loop over results.clubs builds each club row with a single QStringLiteral that holds four table cells. The literal goes through the chained .arg calls before it reaches out +=, and those calls fill in the place, the escaped club name, clubTotalText and rankedDrivers. That opening line runs past the column limit the formatter enforces. The fix is layout only. I break after the opening parenthesis and put the literal on its own continuation line, leaving the .arg chain where it is. I keep the literal in one piece rather than splitting it into adjacent string pieces, because the row is easier to scan whole. That is also probably what the formatter produces for this shape. The emitted HTML stays byte-for-byte the same.

The same pass also touches other files: include order, spacing in braced initialisers, where long expressions break, and the continuation indent before a leading +. The rule is the same everywhere, so no behaviour changes. The existing tests that compare the page text are what should confirm this. Rerunning them, and running the formatter in check mode so it reports nothing left to change, should be enough.